The code that opens a listening TCP socket on 127.0.0.1 is copied three times: in the server, in the sync-relay tool, and in the test helper that stands up a loopback listener. The copies have already drifted in small ways (socket option use, backlog, error checks). I want a single shared way to listen on loopback and report the bound port, used by all three, so tests exercise the same behaviour the programs use.

Right now the `LoopbackListener` constructor creates its own socket. It sets `SO_REUSEADDR` only when a nonzero port is given, since such a port is one another peer just left. It then binds to the loopback address, listens with a backlog of 8, and reads the actual port back through `getsockname` into `port_`. It never checks that `socket` succeeded and relies on `bind` failing instead. `Server::Listen` and the relay's `Listen` do nearly the same steps, but they always set `SO_REUSEADDR`, check `valid()` and use a backlog of 64. Because the test helper has its own copy, it does not really test the listening path the product uses. I am moving the server and relay onto one shared loopback-listen routine that takes a port, fills a `UniqueFd` and the bound port, and returns nonzero on failure. The test helper should call that routine too, not keep its own variant.

For the test side, the int port is cast to unsigned going in and back to int coming out. On failure it still raises `ADD_FAILURE` and returns early, leaving `port_` unset as before. The socket headers for addresses are no longer needed here. I still need to confirm that the shared routine sets `SO_REUSEADDR` even when a fixed port is requested, because the tests that rebind a port a peer just vacated depend on it. The larger backlog should be harmless. A test should check two things: listening on port 0 reports a real nonzero port that accepts a connection, and listening again on a port that was just closed succeeds.